When input 1's FORMAT line has colons and the first data line is blank from a colon on, the layout is cut there. After that, data lines are read only as wide as the cut layout, so text that later lines hold past the colon is never seen and is lost without a word. Data lines should be read far enough that such text can be noticed and reported, naming the colon's column.

Today `data_line_width()` takes the wider of `LINE_WIDTH` and `layout().width()`. Once `settle` has run, `layout()` is the settled layout, which is the cut one. So every data line after the first is read only up to the narrower width, and nothing beyond the cut can be told. `settle` calls `cut_at_colon(line, width)`, which reports only the layout it kept, not where it cut. I will give `cut_at_colon` an optional out-parameter for the column offset of the colon that cut, set to the width when none does. `settle` then records that column in a new `cut_column_` only when the cut layout has fewer fields than the declared one. A colon that cuts nothing therefore leaves it empty, and the read width stays exactly as before.

While a cut is recorded, `data_line_width` uses `declared_layout()` in place of `layout()`. I do not jump to `MAX_LAYOUT_WIDTH`, because the declared layout's width is as far as any field was ever declared. The `LINE_WIDTH` floor stays. If `settle` then throws for too few fields, having set `cut_column_` first does no harm. The merger reads `cut_column()` after settling and stores it one-based as `warnings_.colon_column`. How that warning is phrased and when it fires still needs a look in the merge code.

Tests should cover three cases. A cut layout whose later data line has text past the colon should have that text read and the column reported plus one. A layout whose colons cut nothing should keep the old read width and report no column. A cut at the very first field should hit the existing failure.